The tally window and its tests still carry opaque, inconsistently cased names such as Ttallylist, FormCreate, loadchecklist, checklistClickCheck and button_resetClick. Other windows are being given descriptive names at the same time. These names make the tally code hard to read and search, and they clash with the naming used in the rest of the client. The tally window's class, its public methods and its header should get clear, descriptive names. The tally-list tests should follow, so they keep building and keep checking the same behaviour. No user-visible behaviour should change.

Today the tally dialog is a QDialog that also implements TallyRecorder. Its class name is Ttallylist and it lives in client/ttallylist.h. Loading the tally file goes through FormCreate, with FormDestroy beside it. Rebuilding the "Players In Current Game" list goes through loadchecklist. The slots are named after widget object names, such as checklistClickCheck, listbox_tallyClickCheck and button_doneClick. None of these names says what the method does, and the "T" prefix plus the mixed casing stand out against the rest of the code. The need is readability, not a bug.

I'm renaming by intent. The class becomes TallyWindow in client/tallywindow.h. FormCreate becomes loadTally and FormDestroy becomes saveIfLoaded, which matches the destructor comment about saving once the tally is loaded. loadchecklist becomes fillFollowList. The slots become onFollowToggled, onTalliedToggled, onTalliedSelected, onResetClicked and onDoneClicked. The private loadtally becomes showTally, because it only repaints the lists. That also removes the easy confusion with the new public loadTally. The member widgets get semantic names too, such as opponentName_, talliedList_ and followList_. A thinner option would be to keep the old names as aliases. I reject that: the class has few callers, and two sets of names would defeat the purpose.

The important edge is that the objectName strings stay as they are: "tallylist", "checklist", "listbox_tally", "button_reset", "label_hisname" and so on. The tests find widgets by those names through entries and setBox, and other code may look them up too. So only C++ identifiers change, and those strings stay fixed. Program's construction also has to move to the new class and method names in the same step, along with its sibling windows. Any other code that includes the old header or calls the old methods probably needs a search, because it will no longer compile.

In the test file, the work is to switch the include, the window_ member type, make_unique, the call in open() to loadTally, and every loadchecklist call to fillFollowList. The test class stays TestTallyList, and its assertions stay unchanged on purpose. Identical expectations, such as "Bob+" after following and "Klot"/"Bob" in the checklist, pin down that the rename is purely cosmetic. Fresh tests would weaken that check. Because the tests still look widgets up by the old object names, they also confirm that those names survived.